The checker reports every defect it finds in the task file or in an answer only as a formatted sentence, and the judging code then works out what happened by comparing that sentence with fixed text. For example, it spots an incorrect claimed total by matching the words "incorrect total cost" before it adds the claimed and replayed figures. Rewording any message can therefore quietly change a verdict or drop details the jury needs. We want every failure reported as a kind of fault, with its line where one applies, and the wording built from that fault afterwards.

Today read_task, read_node and replay_answer report a defect only through a char buffer of size ErrSize. The fail helper runs vsnprintf on a format such as "syntax error at line %i" or "K out of range at line %i". The judging side then treats this text as data. describe uses strcmp against the exported IncorrectTotal string to decide whether to append "claimed %lld, replayed %lld", and against_least writes its own sentences straight into the message. So the words are the interface, and that is the cause of the problem.

My plan is to pull in fault.h and pass a Fault around: a kind plus a line, and for some kinds extra figures. read_node only needs the fault, so its char* err becomes a Fault&, and fail turns into a plain assignment of kind and line. read_task and replay_answer keep their err buffer, because callers still want brannik's words. They also take an optional Fault* for callers who decide on the kind. It goes before Trace* in replay_answer, since the fault is the main result and the trace is an extra. An overload or a separate query function would mean two paths to keep in step, so I prefer this. IncorrectTotal goes away because nothing should compare against it any more, and the judging code builds its messages through judgement_of from the fault.

Moving Trace* one slot later breaks any call that passes the trace by position. replay_file gets updated to pass &j.fault, but other callers, tests in particular, still need a look. The defaults keep two- and four-argument calls valid. read_task now has to write err itself from the fault that read_node leaves, and it must still leave nothing allocated on a defect. The bad_alloc path is unchanged. Judgement defaults to Accepted, so replay_file only sets Rejected on failure.

Tests should check that each defect produces the right kind and line: too many nodes, syntax errors, K out of range, cost out of range, and failed opening after a read error. They should also check that the message text stays readable and carries the line. A rejected jury answer with a wrong total should still show the jury both the claimed and the replayed figures, and the comparisons in against_least should still report both costs. Replaying without a fault pointer or a trace has to keep working.